Every identifier in a text goes through a quick name check before the driver looks for a macro. That check still lets through too many names that are no macro. Names of one family, such as t_id_tab and trace_on, or log_error and log_table, often share both first letter and length, so they fall through to lower-casing and a hash lookup for nothing. The built-in names __LINE__ and __FILE__ also need a test of their own on every identifier. I want one cheap check that rejects far more non-macros, still matches names in any letter case, and lets the built-in names through.

Today macrostate keeps namefilter: for each lower-cased first byte, one 64-bit word in which bit n marks names of n bytes and bit 63 marks names of 63 bytes or more. mayname looks only at that word. It answers true for an empty name, and otherwise tests the bit of the name's length. The built-in names are not in the filter, so the driver has to test for them on its own before or beside mayname. The driver carries a builtinnamelength constant for that.

The false positives come from how macro names cluster. Families share a prefix, and often a length, so the first byte adds little. The last byte varies much more. I'll keep a second word array with the same layout, keyed by the lower-cased last byte, and accept a name only if both arrays have its length bit set. That costs one more table load. The other choices would cost more: hashing a few more bytes, or a real Bloom filter over the whole name, means work per identifier, and that is exactly what the filter exists to avoid.

To let the driver ask the filter alone, I'll seed both arrays with the built-in names at construction. A constexpr builder fills them from a builtinnames list. For that, lengthbit has to be constexpr and has to come before macrostate. definemacro must now set bits in both arrays. #undef still leaves bits set in both, which is harmless because the filter only ever answers "maybe". In the driver, processname can probably lean on mayname and drop its separate length test for the built-in names, but that still needs a look. Names of 63 bytes or more all share bit 63, so long names are filtered only by their bytes. The empty-name answer stays true.

Tests should pin down several cases. A name with the same first byte and length as a defined macro but a different last byte is rejected. A macro whose name ends in an upper-case letter is still found. __LINE__ and __file__ pass mayname with no macros defined. A name of 63 bytes or more that is defined is found. A name is still accepted after #undef but then fails the table lookup.